When SSL_CERT_FILE is edited while the client keeps running, the changed file is read again, but a cached TLS session from before the change can still be offered and resumed. The certificate is then never checked against the new trust. A session checked under the old contents should not be reused. The connection should do a full handshake and fail, or succeed, according to the file as it is now.

Today `SharedTrust` already notices a changed file. It builds a version string from the file's name, size and modification time, and reloads the credentials when that string differs from `sharedVersion`. The session cache key in `TlsChannel::Connect`, though, is built from host, port, server name and `trust`. That value probably reflects only which file is used, not its contents at the time. So after an edit, the old session is still found under the same key and resumed, and resumption skips the certificate check. I will keep the version inside `Trust` itself, so a channel's `trust_` carries the exact file state it was built from, and build the session key from `trust_->version`. Keeping a separate `sharedVersion` could drift from the object a channel actually holds. While restructuring, I will make the shared slot a never-destroyed heap pointer, because a thread still running at exit may hold it.

The version string contains NULs. The key comment in `TlsSessionCache::Key` must now say that the trust part comes last, which keeps keys distinct. The test writes the real authority to a temporary trust file and confirms the second post resumes. It then overwrites the file with junk and expects a Connect failure whose reason names the file as holding no usable certificate. The test also restores SSL_CERT_FILE afterwards.